The supervisor events end-to-end scenario does not exercise the board trading methods workflow. Its coverage list and its screenshots lack this interaction, so regressions there go unnoticed. Extend the scenario to drive that workflow, record it as covered, and capture a picture of it.

The kSupervisorEventsCovered list names the interactions the supervisor events scenario drives, written as "table N command M", "command N run", dialog button clicks and "sent 142". kSupervisorEventsPictures names the screenshots it captures. Neither includes anything for board trading methods. I want the scenario to step through that path and have the coverage bookkeeping reflect it. That means three more entries in the covered list, "table 2 command 32959", "table 19 command 574" and "table 18 command 32843", and an "e2e-board-methods" picture. I'm putting the new entries just before "sent 142", which is probably the closing step, so the list stays in the order the actions run.

I'm recording these in the existing vectors, not in a separate one, because the coverage and picture checks probably already iterate these lists. The code that performs the actions and takes the screenshot lives elsewhere and still needs a look, so that every string here matches exactly what the runner logs. The test should fail if any listed step or the new picture is missing.